The weapon and other gauge frames state the outer box's edges as bare offsets from the two column positions, scattered across several draw calls: plus 10, plus 11, plus 9, and in one place the column fill end borrowed to stop a line. Nothing says the box runs from x 310 to 330, so moving or widening the gauges means hunting down every offset and hoping none is missed. I want the box's horizontal extent stated once, named as the box, with every frame and divider line derived from it. The drawn pixels must not change.

Today gauge_frame draws three rectangles, a light one from LEFT_COLUMN to RIGHT_COLUMN + 10 and two dark ones one pixel outside and one pixel inside it. Then it draws the seam line. draw_weapon_frame adds dividers at every WEAPON_LEVEL_PIXELS step: a light hline ending at RIGHT_COLUMN + COLUMN_FILL_TO, with dark hlines above and below ending at RIGHT_COLUMN + 10. The numbers are right, but each call rebuilds the box edge from a column origin plus a literal. The light divider ends at 329 only because COLUMN_FILL_TO happens to be 9, which ties a frame line to the fill width for no real reason.

I'll add two constants next to the column ones, GAUGE_LEFT equal to LEFT_COLUMN and GAUGE_RIGHT equal to RIGHT_COLUMN + 10. A comment will say that the box spans both columns from 310 to 330. Every frame coordinate then becomes GAUGE_LEFT or GAUGE_RIGHT plus or minus one. A width constant added to LEFT_COLUMN would also work, but the right edge gets used directly more often than the width. Naming both edges makes the outer, inner and divider offsets read the same way. I'm leaving COLUMN_FILL_FROM and COLUMN_FILL_TO alone, because they still describe the fill inside each column.

The exact pixel ends matter. The light divider must still stop at 329, so it becomes GAUGE_RIGHT - 1, the same x as the inner dark rectangle's right edge. It no longer depends on the fill constant, so changing the fill width won't move the frame. The dark dividers keep ending at GAUGE_RIGHT, on the light outer edge. I won't change that even though it looks a little odd, since the goal is identical output. The outer dark rectangle stays at GAUGE_RIGHT + 1, which is 331.

Other places in the file probably build the same edges from RIGHT_COLUMN + 10 or LEFT_COLUMN - 1, such as other gauges or erase routines. Those still need a look so that everything uses the new names. The check I'd want is a screen capture of the weapon gauge before and after, compared pixel for pixel, including the divider ends at 329 and 330 and the seam line.